During a long divergence sweep, every step appends a line to the log view. As the log grows, the GUI thread now and then stalls while the log's storage is copied into a larger buffer. The pauses grow with the log's size. Appending should cost about the same no matter how much text the log already holds, so that a million-line sweep keeps the GUI responsive.

The log view keeps all text back to back in one std::string, text_, and a vector of line starts, line_start_. The constructor reserves a mebibyte for the text, and after that the string grows geometrically. Each time it reallocates, it copies everything held so far on the GUI thread. That cost is linear in the log's size, and it lands in a single frame. I am replacing the single string with fixed blocks of at least a mebibyte that never move. Each line is recorded as a LineRef holding a block index, an offset and a length. A line must lie whole within one block so that line_view can still return a contiguous string_view. A line longer than a block gets a block of its own sized to fit, and the rest of the current block is wasted.

A chunked deque was another option, but it would split lines across chunks. The LineRef vector also reallocates as it grows, but its records are small and fixed in size, and I reserve 1 << 16 of them up front. The uint32 fields cap the block count and the line length, which is acceptable for a log. line_count now reads lines_.size(). A test should check that lines straddling a block boundary, and a line larger than a block, read back intact. The new sweep benchmark reports how long the GUI is kept from its events.